Labels keep a stale layout when the panel's zoom changes but the label's bounds stay the same. The shadow and highlight copies are then drawn and printed at offsets measured for the old font. Separately, a damaged record can hold any 32-bit shadow or highlight depth, which pushes the layout's sums out of integer range. Labels should always paint and print at the current zoom, and absurd depths should be harmless.

Right now the label only relayouts when m_layoutDirty is set. Paint, GrowToFit and PrintTo all check that flag directly. A zoom taken from the panel without a bounds change never sets it, so the cached m_layout still holds offsets fitted to the previous drawing font. I'll record the zoom the layout was measured at, m_layoutZoom, in Relayout. LayoutDirty() will then also report dirty when that differs from Zoom(), and Paint and GrowToFit will call LayoutDirty() instead of reading the flag. That is better than hunting for every place the panel's zoom changes and marking each label dirty, which would be easy to miss. PrintTo will simply relayout every time, since printing is rare and must match the current font. Comparing the floats exactly is fine because the stored value is copied from the same Zoom() getter.

For damaged records, ShadowOffset and HighlightOffset should clamp the depth to ±32767 before building the point, and the header comment must say so. Font heights get a similar bound elsewhere. Tests should pin down three things: extreme depths produce clamped offsets, a zoom change alone makes LayoutDirty() true, and Relayout clears it.